In the "Tavşan Git" activity the movement panel floats on top of the scrolling scene. Every time the window scrolls to follow the rabbit, the whole panel is repainted with it, and a move does extra repainting because the rabbit is redrawn before the view has scrolled to its new place. The window should feel steady: the panel stays in sight above the scene and is left alone by scrolling, and a move redraws only what actually changed. Showing a new equation should not re-lay out the panel. The longest equation the line allows, "(-100) - (-200) = 100", must never be cut off.

Right now `ScrollBox` covers the whole window through `rect()`, and `Panel` is raised over it. The scene sits inside the scrolled content at `SAHNE_YERI` (10, 150), so the blank band above it is what the panel hides. Because the panel overlaps the scrolling viewport, every scroll that `TavsanIzle` triggers also invalidates the panel, and all of it gets repainted. On top of that, `TTavsanGitForm::Hareket` places the picture straight away, hiding both `Image1` and `Image2` before showing one. The picture therefore moves inside the old view, and then the scroll has to repaint that already-dirty area in full.

My fix is to stop overlapping instead of fighting the repaint. I give the panel its own strip at the top, `PANEL_USTU + Panel->height() + PANEL_USTU` tall, and start the scroll area below it. This happens in one `Yerlesim` helper, called from both the constructor and `resizeEvent`. The scene then moves to the top of its content at `SAHNE_SOLU`, and the content is exactly as tall as `Sahne`. Since nothing lies beneath the line, I turn the vertical scrollbar off so only the long line scrolls. If the window is shorter than the strip, the height is clamped with `std::max(0, …)` so the geometry never goes negative.

For the order of work on a move, `Hareket` will only apply the request. The main form then scrolls with `TavsanIzle` and only afterwards calls `TavsanYerlestir`, so the picture is drawn into the already-scrolled view. I'll make that sequence explicit in the header comment. `TavsanYerlestir` will hide only the picture that is not current rather than both, which avoids a needless hide and show of the visible one.

On the panel, `Label4` gets the panel's colour as its background, so a new equation repaints the label and not its parent. After `setFixedSize(sizeHint())` I activate the grid and freeze the label's size. That way a text change never triggers a new layout pass. The risk is that the frozen width could clip text, so the test should check that the font's horizontal advance for "(-100) - (-200) = 100" is no wider than `Label4`'s width. The existing geometry and position checks still need a look to confirm they hold with the scene now at the top of its content.